A saved reference only holds the mean channel levels, even when every reading behind it was calibrated. The reference should also keep the mean calibrated colour, both XYZ and Lab, and that colour should survive saving and loading the reference file. That way later readings can be compared against a real colour and not just raw levels.

Right now ReferenceTaker adds up channel values and hues over the target number of readings. It returns a Reference with the means, the count and the time of the last reading. Any calibrated colour a ReadingRecord carries is dropped. I will give Reference optional xyz and lab fields and keep running sums plus a count of calibrated readings. I use optionals, not default zeros, because a mean taken over a mix of calibrated and uncalibrated readings means nothing as a colour. So the fields are set only when the calibrated count equals the number taken. Start has to reset the new sums along with the existing ones.

Serialisation has to follow. ReferenceToJson writes X, Y, Z, L, a and b only when both fields are present. ReferenceFromJson must still accept older files that have none of the six. It should reject a file that has only some of them, or that has a value that is not a finite number. Tests should cover three things. A fully calibrated run gets the averaged values. One uncalibrated reading leaves both fields empty. The JSON round trip keeps the values, including the all-or-none rule.